When a dynaset is built on a join, for example Items LEFT JOIN FeeTypes on the fee-type id, editing the join column does not refresh the joined fields. After Edit, SetFieldValue on IT_FT_FeeType and Update, the current row keeps showing the old fee type's short name until the recordset is requeried. It should show the row the column now points to, or Null when nothing matches. A newly added row should show its joined fields as soon as it is reached. Forms that display a looked-up name right after a save depend on this.

Right now a keyed dynaset stores, for every row, one key per table in the FROM list, and it refetches cells by those keys. A write through the recordset updates the base table row, but the keys kept for the other tables stay as they were. When IT_FT_FeeType goes from 1 to 2, the FeeTypes key still points at FT_ID 1, so IT_FeeType keeps saying "M1". That matches Access only until you expect a dynaset to fix up the joined row, which Access does.

My plan is to look the row up again through the query itself after a write. I'll hold on to the keyed SQL, the query with the key columns added, in keyedSql when the recordset opens. Then a FixUpKeys(row, anchor) helper selects every key column from that query, filtered on the key of the table that was written. That goes through the real join logic and its ON conditions, which is better than trying to map the changed column to a joined table by hand from the column list. Parsing join predicates myself would be fragile with nested outer joins, and the query already encodes them. When no row comes back I leave the keys alone. That covers a row that fell out of the query's WHERE.

One row of the anchor table can show up several times in the query, for instance through a one-to-many join. So I score each candidate by how many keys it shares with the old row and keep the best. Among ties the first wins, because only a strictly higher score replaces it. With fewer than two keys, or no keyed SQL, or an anchor key that is kNoKey, I skip the fix-up. Once the keys are copied I clear the row's epoch so its cells get refetched.

There is a second bug that this exposes. Until now the refetch skipped any table whose key was kNoKey and left the cached cells as they were. After a fix-up that turns a match into no match, fee type 0, the stale "M2" would stay. So the refetch has to set those table's refetch columns to SQLITE_NULL when the key is kNoKey. An outer join with no match then reads as Null, as it should.

Update() has to call the fix-up for both edit and add paths, anchored on the written table. I still need to check how Update currently finds the written table's key index, and how it places a new row in the key list, before wiring that in.

The test should walk through a series of edits on one row. It sets the fee type to 2, then sets the other type to 1 to prove the second join follows too. Next it sets the fee type to 0 to check the Null case, and finally sets it back to 1. After each Update it checks both joined fields without a requery. Then it adds a new item with fee type 2, finds it, and expects "M2" and Null. Last, it confirms the original row still reads "M1", so the fix-up does not leak across rows.